The fuzz harness and the packet benchmark each bring their own windowless Ui: the harness swallows messages silently, and the benchmark defines its own class that prints to standard error. Both should share one headless implementation, with each choosing whether messages are shown.

Today the fuzz target installs a SilentUi from silent_ui.h, and the benchmark carries a file-local ConsoleUi. ConsoleUi prints title and text to stderr, answers every msgBox with MsgAnswer::Ok, and does nothing for beep, cursor, doEvents, showModal and endProgram. Two near-identical Ui subclasses will drift as the Ui interface grows, so I fold them into a single HeadlessUi in headless_ui.h. Its constructor takes a flag: the fuzzer passes false so fuzzing output stays quiet, and the benchmark passes true to keep its stderr messages. The benchmark then no longer needs <cstdio> or its anonymous-namespace class. I prefer one flag to two subclasses because the only real difference is whether messages are echoed.

The fuzzer keeps the variable name silent and the same gPacketStart and gPacketEnd setup. Whatever else includes silent_ui.h still needs a look before that header goes away. A test should pin down that msgBox returns Ok in both modes and writes to stderr only when the flag is true.